When the network runtime is destroyed while channel streams are still connected, those sessions do not end properly. The worker threads stop and the session coroutines are torn down mid-flight, so the server never gets a goodbye and the voice, media and screen slots keep pointing at a dead connection. Similarly, move-assigning a new stream over an existing one leaves the old session running with nobody able to stop it. Shutting down the runtime, or replacing a stream, should end each affected session in order before anything is torn down.

Today `NetRuntime::Impl` keeps the `io_context` in a `shared_ptr`, and every `ChannelStream::Control` holds a copy so that a stream handle outliving the runtime can still post. The destructor only resets the work guard, calls `io->stop()`, joins the workers and stops the blocking pool. Any `connect_channel_loop` still in progress gets its frame destroyed without reaching its clean-up code. That means no "bye" is sent, and `set_connection(nullptr)` and the media and screen detach never run. Keeping the `io_context` alive through shared ownership does not help, because the loop is simply abandoned.

The fix I want is for the runtime to end every live session itself before stopping. Each stream already owns an `Abort`, and triggering it is how a dropped `ChannelStream` ends its session. So the runtime needs a registry of the aborts and a count of loops still running. In `start_channel_stream` I take the lock, push a weak reference to `control->abort`, and increment `running`. The `co_spawn` completion handler decrements `running` and notifies a condition variable. The destructor triggers every abort that is still alive and waits on that condition until `running` reaches zero, and only then does the existing stop-and-join sequence. The wait is bounded at five seconds, so a session stuck on the network cannot hang shutdown forever. If that bound is hit, frames will still be destroyed without clean-up. That is why the session code's wakers need to become weak: a waker firing after its `Signal` is gone must do nothing.

I don't need shared ownership of the `io_context` for this. The `Control` only needs to build its strand from the context, and the runtime now explicitly outlives its sessions. So `io` becomes a `unique_ptr` and `Control` takes an `io_context&`. The worker lambdas then capture the raw context pointer instead of copying a shared pointer. The completion handler captures a plain `Impl*`. I think that is acceptable because the destructor waits for the count before tearing down. After the workers are joined no handler runs, and pending ones are destroyed rather than invoked. Still, it is worth a second look that nothing can invoke that handler after `Impl` is gone.

The registry holds weak pointers so it never keeps an `Abort` alive by itself. To stop it from growing across many reconnects, I prune expired entries each time a stream is started. Aborts that are triggered twice, once by the runtime and once by the handle's destructor, should be harmless, since triggering already has to cope with a handle dropped after the session ended. That is worth confirming in `Abort::trigger`.

The defaulted move assignment has a related gap. Assigning over a live `ChannelStream` simply releases its `control_`. The completion handler still holds that `Control`, so the old session keeps running and nothing can abort it. I'll write the move assignment by hand: trigger the current `control_`'s abort if there is one, then take over the other stream's events and control. A self-assignment guard keeps a stream from aborting itself. Move construction can stay defaulted because there is nothing to stop there.

Tests should pin down two cases. First, destroying a runtime with a connected stream makes the server observe an orderly goodbye, and the voice and media slots end up empty, all before the destructor returns. Second, move-assigning a fresh stream over a connected one ends the first session. A further check is that runtime destruction with no streams, and with streams already finished, returns promptly and does not wait out the timeout.